The demo playthrough test checks the fight's end page too loosely. Today it passes as long as something changes the middle of the fight picture late in the fight. It never checks that the page is the framed end box, or that the box lists what was won. The page also appears after a lost fight with the same heading, so the test and its comments should stop calling it the "victory page". The test should also confirm that the elder's speech balloon ends above the bottom edge and leaves the last rows of the screen untouched.

Today the playthrough takes the captures fight5 to fight11 and compares each with the opening fight capture inside Box{60, 100, 260, 150}. Any capture that differs by more than 0.6 counts as a "victory frame", and the test only asks for at least one. So anything large and different over the middle passes. The check cannot tell the real end page from one that shows only its heading. The heading appears after a lost fight as well, so it proves nothing about winning. On the dialogue side, the balloon checks only look at whether the balloon region and the rows above it change. A balloon that spills down into the bottom rows would go unnoticed.

The end page is a 240 x 80 box at (40, 80), framed in a single colour. What separates a won fight from a lost one is the reward lines below the heading. The combat end-to-end test puts the heading in rows 82 to 106 and the reward lines in rows 108 to 150, so I check that same band here. That keeps both tests reading the page the same way. I also rename "victory page" to "end page" in the comments, because the old name no longer fits.

I keep the existing change threshold as the first filter, but rename the counter to end_frames. Each frame that passes is then checked for the frame colour 206, 162, 90 at four points: the top edge at x 100 and x 200 on row 80, the bottom edge at x 100 on row 159, and the left edge at x 40 on row 100. I use exact equality because the frame is flat and drawn in one colour. I prefer this to comparing against a stored reference picture, which would break whenever the text or the fight background changes. If the box is there and Brightest over Box{60, 108, 260, 150} is above 180, the frame counts as a reward frame. Bright text on the darker box clears that threshold easily. Brightest is called like Changed and Mean, but I still need to check that a helper of that shape exists next to them. The loop over the corner points uses a structured binding over std::pair, so the file needs <utility>.

The page can be captured while it is appearing or leaving, before its reward lines are drawn. So I require at least one reward frame, not every end frame, and I keep the assertion that end_frames is above zero. That way a failure shows whether the page never came up or came up without rewards. All four sampled points lie well inside the 320 x 240 capture. The index is computed as size_t(y) times f.w plus x, times three, so it stays within the frame.

For the balloon, I compare by_elder with both greeting and answers over Box{40, 224, 280, 240}. Each must differ by less than 0.01. This shows that the balloon, whose box runs from row 120 to 190, ends above the bottom edge and the last rows stay as they were. Together, the new checks pin three things: the end page appears as the framed box, at least once its reward lines are lit, and the dialogue does not reach the bottom rows.